When an invoice stored without a tax code is opened, the tax terms it falls back on (its customer's code, applied the way QuickBooks applies it, plus a tax item) come from a separate read after the load. That read should instead travel with the reads the load already sends once the header is in, so opening such an invoice costs no extra round trip.

Today InvoiceTaxTerms::current() gets its terms through read(connection, code, taxItem) and customerTaxOf(). When the invoice carries no code, it falls back to the customer's code as customerCodeQuickBooksApplies gives it. That lookup runs as its own round trip after the header loads. The document setup already has hooks such as headerComplete and prepareLines, and it offers a dependentReads slot too, which is probably sent as a batch of db::BatchStep reads once the header is in. I plan to expose a static dependentReads(editor) and set own.dependentReads to it for invoices. To keep one definition of the query, I will move it into a private termsRead(code, customer, taxItem) that returns an optional BatchStep. The customer rule inside it will use the new customerCodeSql and invoiceCustomerCodeSql expressions, so it cannot drift from customerCodeQuickBooksApplies.

readTerms(connection, read) then runs either the batched step or the same step directly. termsRead gives none when there is neither a code nor a tax item, and in that case no step is sent. I still need to check how current() picks up a batched result and what happens if the batch is not there. Tests should pin down two things. First, an invoice stored without a code still gets its customer's terms. Second, an invoice with neither a code nor a tax item gets no terms at all. The shipping tests gain a savedWithShipping helper to set up their saved invoices.